When a plug-in module file is truncated or damaged, the system loader maps it anyway, and the host crashes later when it first touches the missing pages. A bad file should instead be refused at load time with a clear reason. That reason should reach the plug-in folder loader, so that one broken file becomes a note and does not take the host down.

Today a load of a module by path goes straight to dlopen. dlopen maps the file's loadable segments from their program header offsets and never compares them with the file's size. So a partial copy can open without error and then fault on first use. Plugin folder loading also skips anything that isn't a .so regular file, and it has no way to say why a given file failed. I'll check the file itself before any load by path: it must be a regular file, opened non-blocking so that a pipe is refused rather than waited on. It must also start with the ELF magic and be of our word size. Its program headers, its section table (when e_shoff is nonzero) and every PT_LOAD segment must lie within st_size, and the bounds math must not overflow. A check of the section table alone would miss a copy whose section table offset is zeroed, so the segments must be checked too.

The reason a load fails, whether it is this check or dlerror, goes into a thread-local value that LastLoadError returns. PluginSet can then note each failed file. The test should cover a whole module and one truncated to 64 KiB, plus that same copy with e_shoff zeroed. It should also cover a 40-byte header, a text file, a directory and a missing path, checking the exact message for each and that LoadLibraryA gives null.